The test that checks the CLI's `check` and `diff` exit codes only runs correctly on POSIX. It includes `sys/wait.h` and decodes `std::system`'s status with `WIFEXITED`/`WEXITSTATUS`. It sends stderr to `/dev/null` and builds quoted paths by hand. On Windows it cannot compile or redirect properly. The suite is being made to build and pass on Windows as well as Linux. This test needs to run the CLI and read its real exit code (0 or 1) on both platforms, with paths that may hold spaces or non-ASCII characters.

Right now the `run` lambda in `CheckAndDiffCommandsExitWithOneWhenTheyFindSomething` builds a shell command and passes it to `std::system`. It then unpacks the status with `WIFEXITED` and `WEXITSTATUS`, which come from `sys/wait.h`, and that header exists only off Windows. Stderr goes to `/dev/null`. The unpack folder and the source root are wrapped in literal double quotes. On Windows the header is missing. The `/dev/null` redirect probably fails under cmd. `std::system` there already returns the exit code itself, so decoding it the POSIX way makes no sense.

The sources CLI test has the same problem and handles it with an `#ifdef _WIN32` around the return. I would rather not copy that into every test that shells out. I'll use one shared helper from `support/CommandLine.h`. `RunCommandLine` returns the plain exit code on every platform. `kNullDevice` names the right null sink. `Quoted` wraps an argument consistently. The `run` lambda then becomes two lines. The sources CLI test can use the same helper, and both drop `sys/wait.h`. The other platform-specific pieces go elsewhere. `ReviewFixture::Path` now maps `/` to `kDelim`, and the CLI's `main` reads UTF-8 arguments, so paths match what the tool prints.

I still need to check how `Quoted` treats characters that cmd and sh read differently. A root ending in a backslash right before the closing quote is one case to look at. The assertions themselves stay the same. The test should still pin down these results: `check` returns 0 with empty output on a clean tree, `diff` returns 0 before an edit, and 1 after the `items` edit with the exact tab-separated report. A `prints --json` diff returns 0 and prints `[]`. These must hold on both platforms, with no leftover stderr ending up in `out.txt`.